Each document writer, both the plain copy and the time-stamped one, has to remember to check that its stored names fit the period folder's file system before it takes a snapshot. If a writer forgets, an over-long name only fails later, partway through writing. The length check should come with taking the snapshot, so no writer can skip it.

Right now writeWithoutStamp and writeTimeStamped each work out periodFolder, call checkLengths on their own name list, and only then call snapshotFor. writeWithoutStamp checks filePath, and writeTimeStamped checks stem, documentName and pdfName. The two copies are identical in shape. The duplication is the problem: nothing ties the check to the snapshot step, so a new writer could call snapshotFor on names that were never checked. I want snapshotFor to take the stored names as a QStringList and run checkLengths first, returning its failure text before it looks at the prepared snapshot. The callers already turn any non-empty result into StoreResult::Failed, so the behaviour stays the same.

I could have added a separate helper that wraps both steps. But snapshotFor is the step every writer already has to call after periodFolder is known, so folding the check into it is the smallest change. The header comment needs to say that the snapshot is taken only once every stored name fits. A test should pin down that an over-long name fails through snapshotFor with the checkLengths text, and that no snapshot is taken in that case.